The static compilation context for stylesheets has taken on jobs that are not its own. Besides reading attributes and resolving names, it also compiles XPath expressions, attribute value templates and patterns. Because of this it has to include the AVT, compiled-expression and shape headers, and so does every file that uses it. The wanted state is for that context to do attribute access and resolution only. Instructions such as sort, value-of, element, attribute, copy-of, apply-templates, for-each, if and when should still compile their attributes exactly as they do today.

Today CStaticContext has member functions CompileAvtAttribute, CompileExpressionAttribute, CompilePatternAttribute and CompileAvt. The attribute variants call GetRequiredAttribute or FindRequiredAttribute and fall back to a default text, or return null when there is no default. CompileExpressionAttribute and CompilePatternAttribute already hand off to free functions, CompileExpression(*this, ...) and CompilePattern(*this, ...). CompileAvt builds a CPrivateAvt and parses the text. That is why StaticContext.cpp includes Avt.h, CompiledExpression.h and Shape.h (Shape.h is for WritesCallOf). I will move these helpers out as free functions that take the context as their first argument, likely declared in CompiledExpression.h and Avt.h next to the code they wrap. This matches how CompileExpression is already called. I am not adding a separate helper class, because the free functions only use the context's public attribute accessors.

Every call site then changes from context.CompileX(...) to CompileX(context, ...) and includes the right header. For CSort that means select, which defaults to ".", and the lang, data-type, order and case-order AVTs. The behaviour must not change. An absent optional attribute with no default must still give null, which matters for m_lang and m_caseOrder. Required attributes must still raise the same error. The pattern helper must keep rejecting current() with ErrorInvalidAttributeValue. The existing stylesheet tests should pass unchanged. A test for a missing lang and for a pattern that uses current() would pin this down.